The registry wrapper code, like much of the rest of the tree, is formatted to a wider line length than the project now wants. Several calls run past the limit: the long RegCreateKeyExW, RegQueryInfoKeyW and RegSetValueExW argument lists, and the ForEachValue signature with its std::function parameter. Neighbouring sources also keep short function bodies on one line. Please bring these files into line with the narrower style so they read well in side-by-side review and stay stable under the formatter. Behaviour must not change at all.

This file wraps the Win32 registry API behind CRegistryKey, with methods such as Open, Create, Exists, Notify and WriteText, plus the free helpers ForEachValue and ForEachSubkey. The logic is fine. The problem is layout. Several statements are packed up to a wider column than the project now allows. The clearest cases are the one-line RegCreateKeyExW call in Create, the RegSetValueExW call in WriteText (whose cast argument pushes it over), and the ForEachValue signature, whose std::function parameter cannot fit after the function name at all.

The cause is a narrower line limit, and probably a formatter setting that no longer puts short function bodies on one line. Code that was tidy under the old width now overflows, and any run of the formatter will rewrap it. I would rather do that rewrap once, on its own, than have it leak into unrelated functional edits later and make their reviews noisy.

I am not hand-picking break points. I apply the formatter's output so that the result is exactly what the tool produces and stays stable when it runs again. That decides several layouts. In Create the whole call moves to a continuation line after `LONG r =`. ForEachValue breaks right after the opening parenthesis and puts each parameter on its own indented line, because the function type is too long to align under the first parameter. In WriteText the reinterpret_cast gets a line of its own. The RegQueryInfoKeyW calls just shift their wrap point by one or two arguments. A hand-tuned layout might look nicer in places, but the formatter would undo it.

The main risk in a sweep like this is a real change slipping in. The RegQueryInfoKeyW calls deserve the closest look. They take twelve positional arguments, mostly nullptr, and only position matters. In ForEachValue both calls must still pass &maxName and &maxData as the ninth and tenth arguments. In ForEachSubkey &maxName must stay in the sixth slot. Moving a line break must not add or drop a nullptr. The comparison against ERROR_SUCCESS in Exists and at the top of ForEachValue must keep wrapping the whole call, not part of it. The `(wide.size() + 1) * sizeof(wchar_t)` size in WriteText must stay exactly as it is.

The same reformat runs across the rest of the tree at once, so the style is uniform. That covers the benchmark source with its SetDefault and Row helpers, the tool that applies registry and scheduled-job changes, and the test support file with CRecordingHost and CTempDir. In those files the one-line bodies of Extension, ProgId, Best and the CRecordingHost destructor expand to several lines. One long printf format string in the benchmark is split into two adjacent literals. The compiler joins these back into the same string, but it is worth a quick check that the split falls where no spaces are lost. Whether a format check in the build needs its configuration updated is something I still need to look at.

No new test is needed, because nothing should change. What I will verify is that the project still builds, and that the existing tests and benchmark produce the same results. I will also run the formatter once more over the touched files and confirm it reports nothing left to change, which pins the new layout down. A careful read of every wrapped Win32 call, checking argument counts and order, covers what the compiler cannot catch when two arguments of the same type swap places.